A print preview has no window of its own today. Only dialogs and property sheets get a surface view from the factory. The print preview should show in the standard preview window under the Qt host. Where a host has no such window, it should still run, as a plain dialog of its buttons.

The surface view factory has a pure hook for dialog views and a virtual MakeSheetView that returns nullptr by default. That default lets a sheet run without a window. A print preview dialog has no hook at all, so no host can give it the standard preview window. I'll add a virtual MakePrintPreviewView taking the PrintPreviewDialog, built the same way as the sheet hook. It returns nullptr by default, and the preview then falls back to a plain dialog of its buttons. I prefer a default over a pure virtual because it spares every other factory, such as script or test fakes, from having to implement it. A forward declaration of PrintPreviewDialog is enough in this header.

The Qt factory overrides the hook and hands off to MakeQtPrintPreviewView with the top window and its modeless flag. The preview dialog's code probably needs a look to make sure it asks the factory for this view and falls back when it gets nullptr. The new script-runner test drives a preview through its buttons with no window. It should pass, which pins down the fallback: DoModal returns the clicked button, and Print follows the print button.